The stored-setting list's rows and default can only be built inside the file commands, from the engine's current session. Other code, such as a screenshot tool photographing the dialog against a given session, cannot get the same inputs. The log history list also cuts off long status texts.

Today FileCommands::ListInputs is a private const member. It reads the session through engine_.Session(), dereferences it unconditionally, and fills StoredSetInputs from qel::commands::StoredSlots. Its callers DownloadSetting, UploadSetting and DeleteSetting each already hold a checked SessionBlock pointer. That means the member fetches the session a second time, and it keeps the logic tied to an instance. I'll make it a free function, StoredSetInputsOf(const SessionBlock&, StoredSetMode), declared in the header so other code can reuse it. The header then needs devctl/qel.h for SessionBlock. The callers pass *session, which they have already checked for null, so the implicit dereference goes away.

Separately, the photographer gets a files option. It drives the set-upload or log-history command through fake dialogs and saves each dialog as an image. The log history dialog widens its list to fit the texts, up to 1200 pixels. A test should check that the free function gives the same rows and mode as before for each of the three modes.